Memo cells that are bound to a data field and marked as URL hyperlinks, but have no target set, export without any link. The exported documents should make those cells clickable, pointing to the address the cell prints. This should happen only when that address is an http or https web address.

Right now, when the preparer builds a memo item, it sets item.link only if memo.hyperlink.kind is not None and memo.hyperlink.value is non-empty. A data-bound cell such as a crawled address column is declared as a Url link, but its value stays empty because the real address only exists once the data has been filled in. So exporters receive no link for the cell, even though it plainly shows a URL. The fix is to fall back to the printed text in that case, p.text.text, trimmed. I limit this to memo.dataSet cells of Url kind whose value is empty, and I leave explicit targets alone.

The text comes from crawled data, so I don't want it to pick any scheme. A mailto: string, a relative path, or plain words should not become links. The check is therefore a case-insensitive prefix test for http:// or https://. Leading and trailing whitespace should not stop a match, which is why I trim. Tests should cover three cases: a bound Url cell with an https address gets a link; a cell whose text is "ftp://…" or plain text gets none; an explicit target still wins over the printed text.